Several CForceEngine data-building routines, including FinishMakeCLForcData and MakeSSFRData, each repeat the same steps to prepare the contour scale: reuse or create the contour engine for the legend range, then clear its percent-rank map. Consolidate this so every routine prepares the scale the same way and future fixes land once.

Right now FinishMakeCLForcData checks m_pContourEngine. If it exists, it calls MakeRankMap with m_dLegendMin and m_dLegendMax. If not, it constructs a new CContourEngine with that range. Then it takes a reference and calls ClearPecentRankMap. MakeSSFRData does the same with dMin and dMax, and other builders probably copy it too. I want one member helper on CForceEngine, StartScale(min, max). It does the create-or-rebuild step and the clear, and returns the CContourEngine reference, so each call site shrinks to a single line that binds s.

The helper has to keep the exact order: rebuild or construct first, clear second. The clear runs on both paths, fresh engine or reused one, and the call sites need that. In FinishMakeCLForcData the range passed is still the legend bounds after InitBSfdBmdAdjustFactor. A test should build the same data twice in a row, once with no engine and once with an existing one, and check that the rank maps match and hold no entries from the first build. I still need to look for other builders with the same block.